On the table input page, the geometry tree always takes at least half the page width, even when that pushes the load tree into sideways scrolling. The geometry tree should get half the page only while both trees still fit. Also, the trees' minimum widths should follow what their rows actually need, including when a vertical scroll bar appears or disappears.

Today pageControlMainResize fixes panelGeometrie to the larger of half the page control's width and vstDataGeometrie's minimum width. It ignores vstDataBelastung, so on a narrow page the load tree is squeezed or scrolled even when giving the geometry tree less room would let both fit. I want a helper, GeometryTreePanelWidth, that takes the page control width, tsTableInput's width and both trees' minimum widths. It should return half only while both fit and otherwise favour the minimums. A helper is easier to test than inline max arithmetic. Because tsTableInput is sized after the page control, I also watch its resize event. Minimum widths also shift when an input tree's scroll bar shows or hides, so FitInputTreeLabels should rerun on ShowToParent and HideToParent.

In this function I update the layout comment to match and set the spacing between the two panels to 2, so the layout does not add an unknown gap the width calculation cannot see. Tests should pin down these cases: a wide page, where the result is exactly half; a page where half would starve the load tree; and a page too narrow for both trees, where scrolling takes over.